The evolution report (report5) now lives inside the shipped report project, not in its own HTML template file. The test that checks the template against the builder's parameters still reads the old standalone file. It should check report5's template as the shipped project defines it.

Today TheTemplateUsesEveryParameterAndNoOther opens data/report5.html, collects every {name} placeholder with the regular expression, and compares that set with the builder's parameters. The evolution template is moving into data/reports.rav next to the other reports, so the standalone file is no longer what ships. The test has to find report5's template inside the project file. The shipped-project test elsewhere now expects 5 reports and leaves report5 to this test.

I could load the project through LoadReportProject, as the other test does. Instead I keep this check light: I read the raw file with fromLatin1, find the opening `<report name="report5"`, and take the text up to the next `</report>`. That slice is all the placeholder scan needs. If the element is missing, the test should fail clearly, so I assert the start index is not negative before slicing. The placeholder matching and the set comparison stay as they are.